Running the audio commands with --verbose fills the screen with messages from the audio libraries, which bury the byte trace I actually want. That noise should appear only when asked for explicitly, with --verbose=2. Plain --verbose should keep its byte-level detail but leave the audio libraries quiet.

The programming progress line is also too rigid. On a narrow terminal it gets cut off, so the timing text at its end is lost. It should fit the terminal instead. Its bar should also end full when a message finishes.

The closing summary should read correctly when there is only one message.

Today every place that silences the audio side checks `!options.verbose`. That covers `quietMultimedia`, the `QuietStderr` guards around measuring files, listing outputs and finding the output in `ProgramRun::start`, and `audio_.setQuiet` in the constructor. So any `--verbose` opens the floodgates. `Options::verbose` is becoming an int: 1 means every byte on standard error, 2 adds the audio libraries' own messages. I'll put the threshold in one small helper, `audioChatter`, which tests `verbose >= 2`, and use it at all five sites. That way the level lives in one place rather than being repeated as a literal comparison. The comment on `QuietStderr` changes to name --verbose=2. `quietenQtNotices` now documents --verbose=2 as well, so its callers probably need to pass the level comparison rather than the raw value; that still needs a look.

The progress line currently comes from `bar()`, a fixed 24-cell bar. The name, the position, the length, the elapsed time and the estimate of what is left all go around it. When that line is wider than the terminal, the progress line cuts it with "…", and what gets lost is the tail: exactly the timing the user is watching. The other recording command draws its own fixed 30-cell bar with the same arithmetic. There is now a shared `progressText(prefix, fraction, suffix, columns, widest)`. It sizes the bar from what the texts leave on a line of `ProgressLine::terminalWidth()` columns, clamped between 5 and `widest`. I'll drop `bar()` and build the line through it, passing 24 as `widest` so the bar never grows beyond its present width. The fraction is position over length, or 0 when the length is 0, which avoids dividing by zero on an empty file.

The formatting moves out of the lambda into a member, `showProgress(number, position, length)`, because I need it in two places. `messageProgress` fires while a file plays, so its last report probably lands short of the end, and the bar would otherwise be left partly filled. In the `messageDone` handler I call `showProgress(t.number, m.lengthMs, m.lengthMs)` so the bar ends full. The call has to come before `remainingAudioMs_ -= m.lengthMs`. The estimate of what is left is `remainingAudioMs_ - position + 400 * (count - number + 1)`, floored at 0. With position equal to length and the remainder not yet reduced, the figure stays consistent with the previous updates instead of jumping.

The summary wording is the smaller part. The map line used "the chip's %1 message starts are the plan's". When `outcome.chipStarts.size()` is 1, that reads badly, so that case gets its own singular sentence. The done line said "message(s)"; `counted` already exists for this, so it becomes "1 message recorded" or "3 messages recorded".

Other pieces move with this and must agree. The parser has to accept a value on --verbose while still refusing one on other flags, default to 1 when no value is given, and reject anything outside 1 or 2. The header swaps `bar` for `showProgress`. The recording command switches to `progressText` too, and only fills its final bar when the time ran out rather than on an interrupt.

Tests should pin down a few things. `progressText` should never exceed the given columns while there is room, and should respect both the 5-cell floor and the `widest` cap. A fraction of 1 should fill the bar completely, and out-of-range fractions should be clamped. Parsing should turn --verbose into 1, --verbose=2 into 2, and reject --verbose=3 and non-numbers. Level 1 must still keep the audio libraries quiet. Finally, the singular and plural summary lines should come out right for one message and for several.